The tests wait for background tasks in an inconsistent way. Some call zn4::waitForTasks and ignore whether it timed out. Some follow it with QCoreApplication::processEvents and some do not. Some tests carry their own private helper. A wait that times out passes silently, so a test can go on checking state that is not settled. Every wait should fail the test when it expires and should always deliver the queued results.

In this file, cleanupTestCase and two test bodies call zn4::waitForTasks() without looking at its result. In two of those places a QCoreApplication::processEvents() follows, so that the results the tasks queued, such as the login completing for a window that is gone, reach the event loop before the checks run. If the wait expires, the test keeps going and fails later on a confusing assertion, or it passes by luck. The other test files repeat the same pair, sometimes with a timeout of 20000 and sometimes of 5000. A few even declare their own esperaTarefas member to wrap it.

I'll use a shared esperaTarefas, taken from the test header that replaces the Tasks.h include. It waits, processes events and returns whether the wait finished, and every call site wraps it in QVERIFY. Those private helpers then go away. The default timeout has to be generous, because calls without an argument replace some waits of 5000. Explicit values like 20000 still get passed where they were passed before. In cleanupTestCase, QVERIFY returns early on failure, so delete FDM would be skipped. That is acceptable when the tasks never finished. The checks that follow, such as !Frm_tributacao, should pin down that the queued completions really ran.